When the GUI copies a movie image to a CD-RW or DVD-RW that already holds data, the burn is started anyway. The drive refuses it, and the user gets no clear way forward. The command-line tool can already erase first with burn --blank, but the window cannot.

What is wanted: before a burn onto a used rewritable disc, the window asks whether to erase it. If the user says yes, the disc is erased with visible progress and then burned. If the user says no, the job ends with a "disc not blank" message and the disc is left untouched. Abort and closing the window must still work during this flow.

Today Image3Click logs the start and enables Abort. It shows the start notice and starts Timer1 and the job display, then calls vorn->BurnImageFile straight away. The Refusals counter is its only guard: if the engine refused, StopRefusedStart cleans up. Nothing checks whether the disc is a rewritable one that still holds data, so a used CD-RW or DVD-RW just leads to a refused or failed burn. The CLI already has a UsedRewritable check, a local helper in the burn command. It reads the disc type, refreshes disc information and tests the disc status bits. I want the GUI to use that same test, so I'll move it into app/common/UsedDisc as app::UsedRewritable and have the CLI call the shared one.

The flow in the form: after the start log line, I check UsedRewritable. If it is true, I ask the user with a yes/no question held in the header as kEraseQuestion. On "No" I log msg::DiscNotBlank, disable Abort, clear FJobRunning and return before any timer or display starts. On "Yes" the usual start path runs, but EraseDisc(false) is called instead of BurnImageFile, and a new FErasing flag is set. If the engine refuses the erase, the existing Refusals check still applies, and I clear FErasing before StopRefusedStart.

The hard part is chaining the erase into the burn. vornWriteDone is called from inside the erase thread's report, so starting BurnImageFile there would overlap a thread that has not yet left the drive. The CLI hits the same issue in RunErase and handles it by polling engine.JobRunning() after the job. In the GUI I can't block the UI thread that way. So on a successful erase, vornWriteDone sets FBurnPending, resets the gauge and status text, and returns. StatusTimerTick then calls StartPendingBurn. That function returns at once while vorn->JobRunning() is true, and only on a tick when it is false does it clear the flag and call StartBurn. A failed erase falls through into the normal end handling and reports the error.

While erasing, Timer1's fake 1% creep would fight the real figure, so Timer1Timer returns early when FErasing or FBurnPending is set. StatusTimerTick shows EraseProgress instead. The drive reports 0..65536, or -1 when unknown. I clamp values above 65536, scale to percent for the gauge, and only update the gauge when the value is non-negative. EraseStatusText formats one decimal place and says just "Erasing the disc ..." when the progress is unknown. It is static, like StatusText, so it can be tested directly.

Abort has a gap too. Between the erase and the burn no engine thread exists, so AbortWrite would do nothing. If FBurnPending is set, bAbortClick clears it and calls vornWriteDone with msg::OperationAborted to end the job. FormClose clears FBurnPending before its abort-and-wait, so a pending burn cannot start during shutdown. An Erasing() accessor in the header lets callers and tests see the state.

Tests should pin down several things. "No" ends the job without touching the drive and logs the not-blank message. "Yes" issues an erase and then, only after the erase thread has ended, a burn. Abort during the pending gap ends the job with the aborted message. A failed erase reports its error and never burns. EraseStatusText should be checked for -1, 0, 65536 and values above 65536.